In the font code, the declared font is passed around under the generic name "spec", even where the face being tried is not the declared face but a substitute or a last resort. Reading drawable or create, it is easy to think the face inside that argument is the one being checked, when only its height, style and charset apply. I'd like the declared font to be named everywhere, header and callers included, so that it reads as what the form asked for, set apart from the face actually drawn. Behaviour must not change.

FontBook takes one FontSpec through its whole path. faceFor tries the declared face, then the substitutes registered under its upper-cased name, then Tahoma and Arial, and falls back to the declared face if nothing passes. drawable and create each take the face to try as a separate wstring beside the FontSpec. font caches the created HFONT under the resolved face, height, style and charset. Every one of these calls the FontSpec "spec", as do charsetOf and the ControlWindow constructor that picks the control's font or the form's.

That name is what makes the code hard to read. In drawable the face being tested is often not spec.face, yet the argument is still called the spec, so it looks like the authority on everything, face included. The comment there says the font system must give "this face, at this character height", and the face comes from one argument while the height comes from the other. The FontSpec is what was asked for. The wstring is the candidate. The names should say so.

I will rename the parameter to "requested" throughout: in charsetOf, create, drawable, faceFor and font, in their declarations in the header, and in the local in the ControlWindow constructor, where it also supplies colourOf. I considered keeping "spec" and renaming the face argument to "candidate" instead. But the face argument is already plain, and the ambiguity sits with the FontSpec. The header comment on faceFor speaks of "a declared font", and "requested" fits that and reads well at each use: requested.height against the measured height, requested.style for italics. A wider refactor, such as passing only height, style and charset into drawable, would change signatures and the cache key for no gain in behaviour, so I am keeping this to a rename.

The longer name pushes two lines past the column limit: the tuple key in drawable and the one in font. I will wrap both after the style argument. In ControlWindow the conditional choosing between declaration.font and the form's font gets a line break after the equals sign. Nothing else in these bodies changes. The tolerance of one for scalable faces and zero otherwise stays, and so do the fallback to the font system's choice and the ordering of tries.

The things to check are mechanical. No local or member in these functions may already be called "requested", or the rename could shadow something. The locals here are face, key, known, wanted, enumerated, usable, font, previous, metrics, given, height, tolerance, found, substitute, resort and created, so that looks clear. Every call site of font and faceFor passes by position, so callers outside this file need no edit beyond the ControlWindow local. I should still grep for any other "spec" that refers to the same FontSpec, so the naming does not end up half done.

No new test is needed because no behaviour moves. The existing tests for face resolution should pass unchanged, and they are what pins this down. If there is no test yet for a declared face that must fall through to a substitute while keeping the requested height, style and Cyrillic charset, that is worth adding. The cached HFONT should then be keyed by the substitute's name and built at the requested height. That is the case the new name is meant to make obvious.